The entrance picture behind the first-run and create pages takes longer to draw than the rest of the window's first paint. Today that cost delays the window on startup. It should be paid only when the start actually lands on a page that shows the picture. A start straight into the library, because projects already exist, should never draw it. A first run should have the picture ready by the time the window first paints, so it does not pop in late. This matters because time to first paint is what users feel at launch.

The picture is an SVG resource shown behind pageNewProject and, once it is built, the create page. Drawing it is the expensive part of the first paint. At the moment nothing ties when that drawing happens to which page the start lands on. I want one owner that holds the rendered picture and is attached to the pages that show it. MainWindow creates it after setupUi, attaches pageNewProject, and attaches the create page when createPage() builds it. openLibrary() already computes showLibrary from whether the index existed and has items. When showLibrary is false, the window should ask the owner to prepare the picture at size() times devicePixelRatioF() before switching the stacked widget. That way the picture is ready by the first paint. The first-run page fills the window, so the window size is the right target.

I prefer preparing up front to painting lazily in paintEvent. The lazy route would put the slow draw inside the very first paint, which is exactly what I am trying to keep fast. Preparing it unconditionally at startup is also wrong, because library starts would pay for something they never show. The owner should still be able to draw on demand if a library user later navigates to the create page. That path probably needs a check: it would have to render at the page's current size and not rely on an earlier prepare.

The test restarts twice in the library case: first to add a demo item through Project and save it, then to start with that project. Before the window is shown it checks that nothing is prepared unless drawing is expected. After the window is exposed it checks that the current page is pageNewProject exactly when the picture is drawn, and that isPrepared() matches. The test needs a backdrop() accessor on MainWindow.